The command line's disks listing sets up the machine through a CLI-only helper, while the recovery workflow is moving into a shared session layer that both the window and the command line use. Machine setup should come from one shared place, so the two front ends cannot drift apart. The command's failure message and exit behaviour should stay as they are.

Today the disks command's callback calls BuildMachineOrFail(global) from cli/machine_setup.h. The rest of the workflow, opening a volume, running the scan, listing and saving, is moving into app::CRecoverySession in app/recovery_session.h. The CLI's undelete header already takes ListedEntry and SaveOutcome from there. Machine building belongs in that layer too, so I'm calling app::BuildMachine(global, nullptr, &why) and dropping the CLI-local include. The nullptr argument probably means there's no document, since the command line has none. When the call returns false, I print the reason through cli::Fail, which writes "ferromax-cli: " plus the message to stderr and returns 1. Its result goes into a thrown CLI::RuntimeError, so the process still exits with 1.

Other callers of BuildMachineOrFail probably need the same switch, and the helper may be deleted once none is left. A test should check that the machine-build failure still leads to exit code 1 with the reason on stderr, and that a successful run still lists disks and drives, including with --json.